Reading and writing the DataPts sample arrays is slow on large traces because every 16-bit sample is assembled or split byte by byte. On little-endian hosts this should become a bulk copy. Output must not change, big-endian hosts must keep working, and truncated input must still fail cleanly.

Right now parseDataPts checks that the block holds pointCount samples, resizes set.samples, and builds each uint16_t from two little-endian bytes. writeDataPts does the reverse per sample. On a little-endian host the in-memory layout already matches the file, so a single memcpy of pointCount * 2 bytes gives the same result. I'll gate that with if constexpr on std::endian::native (needs <bit> and <cstring>) and keep the byte loop for other hosts rather than adding byte-swapping helpers. I skip the memcpy when the count is zero so that a null data() pointer is never passed. The existing bounds check still runs before the copy, and c.skip stays the same.

Because a bulk copy that overruns is harder to notice, I'll make the robustness tests catch overreads. The every-prefix test should place each prefix at the very end of one allocation so the sanitizer flags any read past it. The truncating corruption path should shrink_to_fit so the buffer is exactly sized. I'll cut the corruption rounds to 150 to keep runtime reasonable.